When a question is answered and the control that asked has gone, the focus should land on a nearby row of the same kind. Today it can land on a chip in the list's header, because a list whose rows are remade briefly shows only its header. Keyboard users lose their place in the list.

At present, giveBack in QuestionFocus first tries the asker itself. If the asker is gone, it walks m_askerAncestors and takes whatever KeyboardFocus::nearestControlIn returns around the asker's old place. That function prefers a control with the same name, then one inside a row of the asker's kind, then any control at all. When a list rebuilds its rows after an answer, for example after a delete, only its header exists for a frame or two. So the "any control" fallback wins, and the focus settles on a header control. It is never corrected, because giveBack runs once.

I want giveBack to wait for a row of the same kind. For a limited number of tries I pass sameKindOnly to nearestControlIn, which then rejects matches ranked below a same-kind row. If nothing is found, I count the try, set m_answered again and re-run giveBack on a short QTimer. Once the tries run out, or if there is no kind, the old fallback applies and any control is accepted. The counter is reset on success and at the end. I need kGiveBackTries and kGiveBackPauseMs in the header, the new parameter on nearestControlIn, and the same wait in KeyboardFocus::recover. The test should check that the focus ends near the asker's y and inside a row of the same kind.